When a stream is created over a fixed global block (for example one from GlobalAlloc with GPTR) and a write grows it past its size, the block can move. The stream keeps using the old, freed block. Written data must read back intact, and the stream must report the current block.

Today SetSize calls GlobalReAlloc with GMEM_MOVEABLE | GMEM_ZEROINIT and only checks whether the result is null. It throws the returned handle away and leaves SharedBlock::block unchanged. For a moveable block the handle stays valid. A fixed block, though, can be moved to a new address, with a new handle, while the old one is freed. Every later GlobalLock(Block()) in Read and Write, the final GlobalFree, and GetHGlobalFromStream then work on a stale handle.

The handle is shared with clones, so the new handle has to be stored in the shared state, not in one stream. I am moving size, handle, reallocation and the locked copies into a shared block type in platform/win32/global_block.h. It exposes Handle, Size, ReadAt and WriteAt, so the streams never touch the raw handle during a resize. Seek's end base and the release path probably need a look so they use the current handle. The test allocates a 4-byte GPTR block with delete-on-release and writes 5000 bytes. It checks that the bytes read back unchanged and that the block from GetHGlobalFromStream has GlobalSize equal to the text's length.